The shared prompt's test for a choice question checks only the box's caption and which button was pressed. It never checks the question text, and it never checks a choice question that carries a name. That case is the dopegrid window's Missing Sequence question, and today only a window-level test confirms it through a wrapper prompt. Each window test re-checks how the box looks. The prompt's own test should own the box's appearance: caption, text, the name in a read-only field, and the answer. Window tests can then stop repeating it.

The current QtPrompt test asks a "Keep?" question with an empty name and the buttons Yes, No and Cancel. For each press it records only the window title and asserts that the dialog has no QLineEdit. The path where a name is shown is never exercised here. The dopegrid window tests cover it instead, through a RealChoicePrompt class that forwards everything to a ScriptedPrompt except AskChoice, which goes to a real QtPrompt. The composer window test also collects the title, labels and button texts of its save box. So the dialog's appearance is asserted in several places, and none of them is the prompt's own test.

I want the prompt test to use the named case directly. I'll use a Missing Sequence question with the caption "Missing Sequence!", the text "What happened to the sequence : ", the name "Bob" and three buttons, "Let's go find it", "Forget it" and "Cancel". For each press, whether a button or a close by reject, I record three things joined by '|': the window title, the QLabel's text, and the QLineEdit's text. I record the field's text only if the field exists and is read-only; otherwise I record the placeholder "editable". A missing field, or one the user could edit, then shows up in the compared string as a mismatch. The answers are 0 for the first button, 2 for Cancel and nullopt for a close. Using findChild<QLabel*> assumes the box has a single label, or at least that the first one found holds the text. That is probably true for this dialog, but I should confirm it.

The old assertion is that a question without a name shows no field. I keep it as a separate short check: a question with buttons Yes and No whose box is rejected, expecting nullopt and no QLineEdit. The test also needs to include QLabel.

Once this test owns the box's look, the window tests can shrink. Dopegrid can drop RealChoicePrompt, its Missing Sequence dialog test, and its qt_prompt and QLineEdit includes. The composer save-box test only needs to press No, so its string comparison of title, labels and buttons can go.